Right now the SQLite catalogue file builder and its time type exist only inside the catalogued-source test support header. That header also pulls in the configuration tree and the test environment. Other code now needs to write a catalogue file on its own, for example a generator that lays out a whole sample mission on disk, and it should not have to take in the catalogued-source machinery to do so. The catalogue file support should be usable by itself, and existing tests should keep working unchanged.

Today this header declares `CatalogueTime` and `CatalogueFixture` (the SQLite file with the hierarchy, hd_entries and v_entries tables) right next to `CatalogueBackend` and the catalogued-source helper. It also forward-declares `sqlite3` for the fixture's private handle. So any code that wants only a catalogue file must include this header, and with it `config_fixture.h` and `test_env.h`. The new sample-mission writer is such a caller: it uses `CatalogueFixture` through `catalogue_file.h` and has no use for a catalogued source.

I plan to move `CatalogueTime`, `CatalogueFixture` and the `sqlite3` forward declaration into `catalogue_file.h` and have this header include it. Existing users of `CataloguedSource` then still see every name through this header, and nothing changes in `pallasite::testing`. I prefer this to having the sample code include this header, because that would tie a standalone generator to the configuration fixtures. I also prefer it to copying the fixture, because there would then be two schema builders to keep in step. `CatalogueFixture` stays virtual, with a protected default constructor. The MariaDB subclass mentioned in the old comment (MariaDbCatalogue) probably derives from it, so it needs a look to confirm it still finds the base through its includes. The top comment now describes only the catalogued source and points to catalogue_file.h for the file.

The fixture's implementation, with its definitions and the sqlite include, has to move or be recompiled against the new header, and the test-support build target has to list the new file. There is no behaviour change to test. The existing catalogued-source tests should still build and pass. The sample-mission test exercises the fixture through the new header alone and checks that the configuration it writes selects that catalogue.